The DataWindow event handlers on our grid controls take the clicked object as a const DwObject reference. So a click, right-click or mouse move that lands on no object still has to hand over some object. The handlers cannot tell "nothing under the mouse" apart from a real object. The hot-track helper also can't keep a live handle to the header text it highlights. The event signatures for clicked, rbuttondown and dwmousemove should carry an optional object. Header-click sorting and hot-tracking should then behave sensibly when there is no object, and all grid subclasses should keep overriding these events correctly.

Right now every grid control's overrides of clicked, rbuttondown and dwmousemove take a const DwObject&. That includes uo_dwtitlesort, u_dw, uo_dwtitlesort1, ue_dw and uo_dwset, plus w_dw_set::List. The clicked and dwmousemove overrides in this file forward that reference to the shared helpers HeaderSort::sort_on_header_click and HeaderStyle::track_mouse. The sort helper reads dwo.name() and builds Describe queries such as name + ".Text" and name + ".Band". The hot-track object stores a DwObject by value and checks it with is_valid().

The problem is the reference type. A reference can't express "no object under the pointer", and a by-value copy can't point at the live object the runtime owns. The base DataWindowControl event signatures are changing to DwObject*. The hot-track class will hold an rt::Ref<DwObject>. Every override has to follow, or it stops overriding and no longer compiles against `override`.

In this file the work is mechanical. I change each handler's last parameter to DwObject* and pass it straight through to sort_on_header_click and track_mouse, whose declarations change the same way. The rbuttondown handlers ignore the object, so only their signatures change, and pop_grid_menu is called just as before. I considered keeping references and substituting a sentinel "empty" DwObject at the call sites. But that mirrors the current ambiguity, and it doesn't fit a Ref-held hot-track object, so a nullable pointer is the honest shape.

The edge case is a null dwo. sort_on_header_click guards it, using dwo->Name().str() when the pointer is set and an empty string otherwise. It then still asks Describe for ".Text" and ".Band" on that empty name. The sort decision for the empty-name case needs a look to be sure no sort happens. In track_mouse the first visible step is the is_style XP check, and the rest of that body, including where dwo gets dereferenced, still needs checking for null handling. The hot-track class's restore now takes a non-const DwObject&. hot_text_name returns an empty string when nothing is held.

Tests should fire clicked and dwmousemove with a null object and confirm nothing crashes and sort_on_header_click returns no value. They should also check that a real header text object still sorts and returns 1. A mouse move over a header in XP style should leave has_hot_text true with the expected hot_text_name. A right-click with a null object should still pop the menu.